Importing a point list measures the width of every point's label from scratch through the font, which is probably slow for large lists. I want the import to measure labels more cheaply, while every stored label width stays exactly what the usual text-width measure gives, in any font.

Today the add pass of ImportujPunkty converts each point's Numer from CP1250 and calls SzerokoscTekstu for every point. That function measures the text's pixel advance at a character height of 1000 pixels, rounds it, then scales it to world units at the requested height. To reuse measurements across points, a helper in the import path needs the two halves separately. So I am exposing PikseleTekstu, the raw measure at 1000 pixels, and SzerokoscZPikseli, the rounding and scaling from that measure to a world width. SzerokoscTekstu should become their composition, so nothing can drift apart.

I won't sum per-character widths as a shortcut. Kerning pairs like "AV" and ligatures like "fi" and "ffi" make advances non-additive, so whole texts must be measured. A test should import numbers with such pairs, Polish letters and an odd height across several font families. It should require each OpisSzerokosc to equal SzerokoscTekstu for that point's Numer and font.